Markers in RIFX files come out wrong. Everything in a RIFX file is big-endian, but cue, smpl and associated-data (adtl) list fields are read as little-endian. Cue-point IDs, label and note links, region lengths, loop bounds and even entry sizes come out scrambled, so markers are lost, mismatched or rejected. These fields should be read in the file's byte order.

Today read_adtl_entry and read_adtl decode every 4-byte field with Assem4, which assumes little-endian. That covers the cue-point ID a label or note refers to, the ltxt region length, and the size in each adtl sub-chunk header. The chunk walker already reads chunk sizes with field4 and walk->bigEndian, but it does not pass that byte order on to the chunk, so the marker readers cannot know it. In a RIFX file the entry sizes probably come out huge and fail the bounds check, and the IDs match no cue point. My plan is to record the byte order on each Chunk when next_chunk fills it in, and decode every field with field4 against that flag.

The adtl entries are not produced by next_chunk. read_adtl builds them by hand, so each one has to copy the flag from its parent list explicitly. If I miss that, the new field stays at its zero-initialised false and silently reads little-endian. Entries reuse entry->bigEndian when they read their own fields. read_cue and read_smpl need the same treatment, including the lambdas that decode cue points and loops. A test should load a RIFX file with cue, labl, ltxt and smpl data and check that ids, positions, region lengths and loops match those of the equivalent RIFF file.